The resistance grid globals (fitting kinds, zeta values, positions, parameters A and B, height rows, Kv, FL, and the branch diagram marker) can't be put back to their start values. Starting a fresh calculation needs every piece of global state reset to its empty-line defaults, and this grid must take part. Each default should be written down only once, so it can't drift out of step with the reset.

Right now the file defines each grid global directly with its start value. ResistanceKind is value-initialized, ResistanceZeta, ResistancePosition, HeightRowRise, HeightRowLength and ResistanceKv are filled with 0.0, ResistanceParamA with 20.0, ResistanceParamB with 100.0, ResistanceFL with 0.95, and BranchDiagramMarker is 0. Those values exist only as initializers. I could write a separate reset function that assigns the same literals again, but then every default would live in two places and one would eventually go stale. Instead I'll put the names and defaults in a single X-macro list and expand it twice, once through TUBALYX_STATE_DEFINE for the definitions and once through TUBALYX_STATE_RESET inside state_detail::ResetResistanceGrid. That way the initial value and the reset value come from the same text, which is probably the same pattern the other state groups use through state/state_list.h.

The macros have to handle both the array type and the plain int marker, and ResistanceKind's default must still be a value-initialized FittingKindArray. ResetStateVariables needs to call ResetResistanceGrid, and its declaration in state_list.h still needs a look. A test should change several grid entries and the marker, call the reset, and check that every variable matches its default again: 20.0 and 100.0 for the params, 0.95 for FL, and zeros everywhere else.